The port-selection tests still use the old pseudo-terminal test helper. Its namespace and peer type are being retired in favour of the shared test support library. This file should build against the shared support for pseudo-terminals and port numbers, so it does not keep a second copy alive.

This test file pulls in the pty helper through `using ptypeer::TPtyPeer`. It reserves a spare port number with `ptypeer::NextPortNumber()` for the missing-device case, then maps it to "/nonexistent/tty-for-test". The chooser test builds two peers, `one` and `three`, and maps COM1 to `one.SlavePath()`. The shared comport support header already moves `TPortLine` onto `support::TPty` and `support::NextPortNumber`, and it includes "support/Line.h" and "support/Process.h" instead of "PtyPeer.h". So this file is left as the one still naming the old namespace.

I only need to switch the using-declaration to `support::TPty` and call `support::NextPortNumber()`. The test logic stays as it is. I keep `SlavePath()` because the new type still exposes it. The file gets these names through its other includes, probably via the comport test support header, which I should confirm. No new test is needed. The existing availability and chooser tests should pass unchanged, which shows the shared helper behaves like the old peer.